Reading an empty BMP file with bmp_read should fail the same way as any other file too short for a header, with kBmpErrFile and no output. On Windows it can instead come back as an out-of-memory error, which misleads callers.

Today bmp_read opens the file, seeks to the end and uses ftell to get the size. It bails out with kBmpErrFile only when the size is negative or the seek back to the start fails. A zero-length file gets past that check and goes on to allocation. Windows cannot lock a block of 0 bytes, so the failure surfaces as a lack of memory rather than a bad file. The memory reader already treats anything shorter than a header as too short, so the file reader should reject it up front with the same meaning. Raising the check from size < 0 to size < 14, the size of the file header, covers the empty case and every other short file in one place. That seems better than special-casing zero or patching the allocation path.

I'm adding to the existing refused-headers test. It writes an empty file and expects kBmpErrFile with out left as nullptr, then removes the temp file. Since the file-reader check lives inside bmp_read, the test should pass on every platform, not only Windows.